When a bus capture file is opened for replay and cannot be used, the reason the technician sees is always in English. This happens when the file is missing, empty, too large, of another capture version, not a capture at all, or has a bad or overlong line. The rest of the capture workflow is being moved into the user's language, so these reasons stand out. They should be offered for translation like the other user-facing text. The line numbers, sizes and the system's own error text should still be filled in as they are today.

Today CaptureReader builds every failure reason with QStringLiteral and keeps it in error_ through fail(). The reasons cover several cases: the file cannot be opened or read, the file is empty, it is larger than Capture::kMaxFileBytes, or the first line carries another capture version or is not the capture header. Then there are the per-line problems: a line cannot be read, a line is longer than Capture::kMaxLineBytes, or Capture::parseLine rejects it. None of this goes through Qt's translation system, so lupdate never picks it up. The reason probably reaches the screen through ReplaySerialPort::damagedMessage, whose outer sentence is now translated under the "ReplaySerialPort" context. Because the inner reason stays English, a translated UI would show a mixed sentence.

The straightforward fix is to wrap each literal in QCoreApplication::translate with a fixed "CaptureReader" context and keep the .arg() calls exactly as they are. That way the numbers, the file's errorString() and the header text are still filled in after translation. I need to include QCoreApplication, because CaptureReader is not a QObject and tr() is not available.

The writer side takes a different route. It keeps an untranslated reason and translates it only when a Wording of UserLanguage is asked for, because the English text also goes into the monitor's journal. I considered doing the same here, by storing the raw source text and translating it on demand. The reader's messages, though, are almost all built with arguments. Translating after .arg() has run would never match a catalog entry, so that approach would mean keeping the argument list aside as well. As far as I can tell, the reader's error feeds only the replay failure shown to the user. So translating at the point of failure is simpler and enough. If it later turns out the reader's text also lands in an English-only log, that will need a second look.

A few details need care. The "line %1: %2" message wraps the text from Capture::parseLine, and that text stays English unless parseLine is translated too, which still needs checking. I still translate the outer frame so the word "line" can change. The version message takes a Latin-1 slice of the first line, and the not-a-capture message quotes the header. Both are data, so they stay as arguments and outside the translatable text. The QCoreApplication::translate call needs a string literal for the source text so that lupdate can extract it, and every call here passes one directly.

For tests, I want to pin down that with no translator installed each message comes out exactly as before. That covers a missing file, an empty file, a file over kMaxFileBytes, a version-2 header, a foreign first line, an overlong line and a malformed line, each with the right line number. Any existing tests that compare error strings should keep passing unchanged. Optionally, a test can install a small translator for the "CaptureReader" context and check that one message, for example the empty-file message, comes out in the other language.